Opening a drive that uses a vendor CD-DA read, not MMC's READ CD, picks the wrong sub-channel Q selection by default. It asks with 2, which in those vendor reads brings the raw 96 sub-channel bytes instead of the 16-byte formatted Q. Today such a drive only works after someone adds a database entry setting SubQVal=1. The default should fit the read command in use, so Q reads work without that entry.

Right now openWithInquiry sets p.SubQVal to 2 before LoadProfile, and the database and the drive's mode pages may then override it. 2 is correct for READ CD, where it selects formatted Q. In the vendor CD-DA reads, 2 selects the raw 96 sub-channel bytes, more than the read has room for. The overrun change in sendOnce now fails such a command rather than passing on data laid out differently from what the caller expects. I can't decide the default before LoadProfile, because I only know whether the drive is MMC (p.mmcCdda) after readModePages and applyProfileDefaults. So I start SubQVal at an "unset" sentinel, 0xFF. Once the defaults are applied, if nothing has set it, I choose 2 for MMC and 1 otherwise. An explicit database value still wins.

In the tests, the emulated SCSI-2 vendor-read cases should drop their ASPIDEV.DDB workaround. They should instead assert that SubQVal comes out as 1. The MMC open should still give 2.